The main window has a Notes tab in its layout, but nothing in it works yet. Users want to be able to use it: create, save and delete notes, pick notes by section, paste content in, insert images, attach files and open them again, export a note, start from a template, and set a templates location in Settings. Unsaved edits to a note must never be lost without warning. The user should be asked about them when switching notes, leaving the tab or closing the window, and Close Session should let the user keep or delete the notes.

Today the main window class declares slots and helpers for the report, Issue DB and Selection features. The constructor ends with loadSession() and then showClientReportSettings(). The Notes tab's widgets (btNotesNew, listNotes, listNotesAttach, cbNotesSection, lnSetNotesTemplates and so on) have no slots behind them, so clicking them does nothing. The "Clear" button on that tab has the generic object name pushButton. I will connect to it as on_pushButton_clicked and add a comment, because renaming it would mean editing the form as well.

I plan to keep the actual note logic in a separate notes module and leave only wiring in the window class. The header forward-declares notes::Editing and notes::NoteImage and does not include their headers. The shown note and its unsaved state go into a std::shared_ptr<notes::Editing>. With shared_ptr the header does not need the full type definition to declare the member, so the window's destructor does not depend on that type, unlike a unique_ptr. I should check that the header already includes <memory>, or that it comes in through another include. setUpNotes() runs as the last step of the constructor so that the session is loaded before the notes are. It also stores the index of the Notes page in noteTab, which starts at -1. This is how noteTabLeft(int) can tell when the user has moved away from the page.

The central guard is settleNoteChanges(). It returns false when the user cancels, and in that case the current note must stay. This matters most in on_listNotes_currentRowChanged. By the time that slot runs the row has already changed, so on cancel I have to put the selection back without triggering the prompt again. The same guard is needed when the section changes, when the tab is left, and in closeEvent, which has to ignore the event on cancel. Calling showNote with an empty title means no note is shown, and updateNoteControls then has to disable the editing buttons. closeSessionNotes hooks into the existing Close Session path, which probably also needs to call it.

Tests should check these cases. A prompt appears only when noteIsModified() is true. Cancelling keeps both the note and the list selection. Cancelling on close leaves the window open. Declining to save discards the changes. Close Session either keeps or deletes the notes, depending on what the user chooses.